Several test files each define their own copies of the helpers that read a whole file into bytes and write bytes to a file, and the copies differ slightly. The tests should share one definition, so these helpers behave the same everywhere and have a single place to fix.

This test file keeps its own ReadAll, which returns the file's bytes or an empty array when the open fails, and its own WriteAll, which checks the open and the byte count with QVERIFY and QCOMPARE. The same pair is pasted into other test files. One of them differs: it has a WriteAll that returns bool and makes the caller wrap it in QVERIFY. Another only needs ReadAll. I want a single shared header that all of them include, and each local copy dropped.

I am keeping the form that checks inside the helper, because most callers already use it. That means the bool caller has to change. It will call WriteAll directly and then return early if QTest::currentTestFailed(), since a QVERIFY inside a helper only leaves the helper, not the test. I include the shared header here and delete both local definitions. Entries and the rest of the anonymous namespace stay as they are. The existing tests cover this: they should behave the same as before, with a write failure still reported at the helper's check.